When a large file is being recovered, the progress display shows only the file's name until the whole file is done. On a slow or failing disk that can last a long time and looks like a hang. Both the command line and the window should show how much of the current file has been read so far, updated as the data comes in.

Today RecoverRow takes only the row, the reader, the output folder and an optional abort flag. The reader's chunk callback checks the abort flag and writes each chunk, so nothing outside ever learns how far the read has got. The lowest place that sees each chunk is that callback, so progress has to be reported from there. Polling a file size from outside would be clumsier and would not follow reads that are still running. I'll add a defaulted std::function parameter that gets the running byte total after each chunk. Existing callers then compile unchanged, and an empty function is simply skipped. The count is kept inside the lambda. It goes up before the write and after the abort check, so an aborted chunk is not counted. The header comment also needs rewording, because the file no longer always goes through a temporary name: a whole file stands under its name by way of PendingOutputFile.

The recovery pass needs a matching per-item onData callback that passes the position and the item through. The CLI progress line and the GUI job status text should add the formatted byte count to the file's name. A test should pin down that the reported totals rise with each chunk and end at the data size, and that with no callback given behaviour stays as it was.